The scene-frame tests read worse than the code they check. Triples of floats (positions, camera-space vertex coordinates, morph steps) are compared by spelling out three element checks, a temporary array, or an iterator-range vector, and each test does it differently. The rotate-and-move test spreads its objects and comments around, and after the rotated transform it checks only two of the three camera-space coordinates. I want these tests shorter and uniform, so that each expected triple is one readable comparison, with coverage the same or tighter and no change to the code under test.

Today the rotate-and-move test builds `std::vector<float>(o.position, o.position + 3)` for one comparison, then uses three separate `EXPECT_NEAR` lines for the next. The x-rotation case uses three `EXPECT_FLOAT_EQ` lines. The camera-space check loops over a local `want[2][3]` array and builds vectors from `cx`, `cy`, `cz`. The ball scene and morph tests repeat the iterator-range vector idiom for `position` and `morphStep`. The checks are fine. The trouble is that the same idea is written four ways, and the reader has to decode each one.

I'll add two small helpers above the test. `Xyz(const float*)` turns the first three floats of an array into a vector. `Camera(const MeshVertex&)` collects `cx, cy, cz`. With these, a triple becomes a single `EXPECT_EQ` against a braced vector, and a gtest failure prints both triples side by side. I could have written a custom matcher or a template over any array, but two one-line functions cover every case in this file. Anything heavier would be more machinery than the tests need.

In the rotate-and-move test I'll declare `o`, `p` and `q` together at the top, and fold the "about x by a" note into the opening comment. The quarter-turn position stays a tolerance check, because two rotations by 1.5707964f won't land exactly on -16. I'll keep 1e-5 and loop over the three coordinates against an inline array.

The x-rotation case becomes one `EXPECT_EQ` on `{rotation[1][1], rotation[1][2], position[2]}` against `{cos(0.5f), sin(0.5f), sin(0.5f)}`. That is exact equality, not `FLOAT_EQ`'s four-ULP margin. Starting from the identity with the other two angles at zero, the entries should come out as the very same float the library returns. Still, this depends on how `RotateMoveObject` composes the matrix, so if it fails I'll look there before loosening the check.

After the object is given a quarter-turn rotation, I'll check the whole camera-space vertex, `{90, 30, 300}`, where before only `cx` and `cy` were checked. Vertex 0 has z = 0 and the turn is about z, so its depth should stay at 300 as in the unrotated case. Adding `cz` pins down that the object's turn leaves depth alone. The unrotated case becomes two explicit lines, one per vertex, instead of a loop over `want`. `q.vertexCount` and `q.vertices.resize` go on one line.

The ball scene comparison becomes `Xyz(ball.position)` against `Xyz(expected.position)`. The morph step check becomes `Xyz(...morphStep)` against `{1, -2, 0.5f}`. Both stay exact, as before. The expected values for the rotate-and-move test stay the same: {11, -18, 33}, {11, -16, 33}, {80, 20, 300} and {90, 25, 293}. Nothing in the code under test changes. The whole test file should build and pass as it did, and the only gains in strength are the `cz` check and the move from `FLOAT_EQ` to exact equality for the x-rotation entries.